Drawing a serial number costs more than it should when many stations draw at once. Each step of the search, including stepping past a number that another station has only reserved, asks the store for the next number that is neither recorded nor claimed. That query is probably expensive as the tables grow. Draws should stay cheap under contention, and the visible behaviour must not change: every draw lands on the smallest usable number above the base and fills the gaps between recorded and claimed numbers.

Today NextSerialNumber begins at the base and calls FirstFreeAbove in a loop. It then tries to reserve whatever number the store names. If another station holds that number, it calls FirstFreeAbove again from there. So every step, even one past a plain reservation, costs a search for a number that is neither recorded nor claimed. The loop also treats a store answer that is not above the number asked about as if the range were used up. Once it holds a reservation, it checks IsRecorded again. That check exists because a station claims a number before sending and records it before letting the reservation go.

Since the check under the reservation is what decides, the query beforehand is mostly wasted work. I want to walk upwards from base + 1. I skip numbers in kept_ and numbers whose TryReserve does not succeed, moving to the next number each time. I run FirstFreeAbove only when a reserved number turns out to be recorded, so one query jumps over a whole block of used numbers. A claim from another station, like 505 held by 'far:1', still has to be skipped. I need to confirm that IsRecorded, or the reservation, covers claims and not only ser_num rows. The old "candidate <= above" guard becomes a clamp to candidate + 1, and only kLastSerialNumber ends the search. The header comment also needs a note that a number held by another station at the moment the draw passes it may be passed over.

The test should pin down that gaps get filled. Record 502, 503, 504 and 510, then record 500 last so it becomes the base. Add an open claim on 505. Six draws, each claimed in turn, must give exactly 501, 506, 507, 508, 509 and 511.